The libusb backend talks to the generator on fixed bulk endpoints, OUT 0x01 and IN 0x81, but the device can put its bulk pair at other addresses on interface 0, sometimes behind an interrupt endpoint. When that happens, requests 6 and 7 and the read for request 9 go to the wrong place. The backend should use the first bulk endpoint in each direction from interface 0's default setting, as its descriptors list them. It should also size packets from that OUT endpoint. If those descriptors cannot be read, or do not hold a bulk pair, Open should return 513 and leave the device unopened.

Right now LibusbTransport sends SendCommands and BulkWrite to kEndpointOut and BulkRead to kEndpointIn. These are fixed constants, 0x01 and 0x81, set next to kInterface. Open finds the first device that matches kGeneratorId, opens it, detaches the kernel driver and claims interface 0, and it never looks at what interface 0 really offers. So a generator whose bulk endpoints sit at other addresses looks open and ready, and then every transfer goes to an endpoint that does not exist or is the wrong one.

My plan is to read the active configuration descriptor for the matched device and find the entry whose first alternate setting has bInterfaceNumber equal to kInterface. In that setting I take the first bulk endpoint in each direction. I test the transfer-type bits of bmAttributes, so an interrupt endpoint listed first is skipped. Endpoint 0 is the control endpoint and never a bulk one, so 0 can mean "not found yet". I keep the descriptor in a unique_ptr so libusb_free_config_descriptor runs on every return path. I do this before libusb_open, because the descriptor can be read without a handle. That way a failure leaves nothing to release and gives kInitDetailUnavailable, which is the code already used when a descriptor cannot be read.

I am rejecting some other options. Replacing the constants with new numbers only moves the guess somewhere else. Taking the first endpoint in each direction without checking its type would pick up the interrupt endpoint. Searching every interface for a bulk pair would find endpoints on an interface we never claim, so the search stays limited to kInterface. If the first matching generator's configuration cannot be read, I do not fall back to a second generator. The tests should make clear that only the first match is ever used.

The found addresses go into endpointOut_ and endpointIn_, and only when the whole Open succeeds. Close resets both to 0 so an old pair cannot outlive its handle. QueryPacketSize must ask for the max packet size of endpointOut_ instead of the old constant. The constants themselves go away, and the comment on kInterface should say the endpoints now come from its descriptors. The fake libusb needs libusb_get_active_config_descriptor and libusb_free_config_descriptor. It also needs per-device interface lists, a configFails switch, and counters for configs read and freed. The default layout should put an interrupt endpoint ahead of the bulk pair, so a backend that guesses is caught by the existing tests. Those tests then compare against that pair, 0x02 and 0x86, instead of the removed constants.

For tests, I want these cases covered. A config read that fails returns 513 with no open and the device list freed once. When interface 0 has only one bulk direction and another interface has a full pair, the result is 513 with every config freed. A layout with interrupt and extra bulk endpoints resolves to the first bulk OUT and first bulk IN, for writes, reads and the packet-size query alike, and each config read is freed.

I also want to pin down reopening. After a successful Open, a second Open that finds no device should release and close the earlier handle once, report not ready, and not close it again when the transport is destroyed. I still need to check that Open already hands back the previous device before it searches, since this test depends on that.